The drive simulator is too thin to test the tuners properly. A test can count EEPROM commits, but it cannot see what a commit stored, whether a step test or the generator is running, or how many auto-tunings ran. Reads that are too long have no defined answer. The step-test capture must not clobber the parameters that share its register addresses. The fault comments are also unclear about when late or split replies arrive. I want a drive model that behaves like the real drive and that tests can inspect.

Today the model's private part holds only the state: `layout_`, `station_`, a 65536-entry `registers_` array, `requests_`, `fault_`, `replyDelayMs_` and `eepromCommits_`. Replies to reads and writes, exception replies, the step test, auto-tuning and fault injection have no declared structure. I want to split them into private helpers: a read path, a write path that knows about broadcast, one exception builder, an `applyWrite` for single registers, `runStepTest`, `runAutoTuning`, and `misbehave`, which turns a good reply into the list of `Delivery` entries a fault produces. I also want to pin down the timing in the `Misbehaviour` comments. `Late` uses `delayMs` in place of the reply delay, not on top of it. `InPieces` sends the first half after the normal reply delay and the rest `delayMs` later. The new command-line simulator offers these faults too, so the meaning has to be exact.

The step test is the subtle part. Its capture shares registers 5 to 204 with real parameters such as peak current and the resonance settings. The obvious approach is to write samples into `registers_`, but that would destroy those parameters. So I keep a separate 200-entry capture buffer. While the test runs, a `visibleReg` lookup reads from that buffer, and `registers_` underneath stays untouched. EEPROM contents get their own `stored_` array. It holds the power-on values until the first commit, so a test can tell a value that was written from one that was committed. A fixed noise seed probably keeps the capture reproducible.

For reads I cap the count at 2000 registers and send an illegal-value exception for anything longer. Tests should check the following. A read of exactly the maximum works and one just over it is rejected. Parameters in 5 to 204 read back unchanged after a step test ends. A read that overlaps that range only in part mixes the two sources correctly. The stored value changes only on a commit. Late and split replies arrive at the times the comments promise.